The race form has no way to check its records against the reference game data. The other editors are gaining that comparison at the same time. Users want to see which races differ from the reference set and jump to them. Without it, it is hard to tell which edits changed a shipped race.

Right now RaceForm's constructor builds the editor and installs the document view, and that is all it does. Nothing ties the race table to the reference tables. The guild editor's constructor is being given a comparison view in the same way, so the race form should get the same setup. RaceForm has no record list like the item or monster editors have. It moves between records with Stepper, so the setup is different. The shown record comes from Stepper->current(), and picking a differing record has to call Stepper->setCurrent(index) and then ShowRace() so the form redraws.

The compared table takes four things: the live records from table().records, the reference races through ReferenceTables::races and RaceTable::records, kRaceFile, and a lazy dataFile lookup. The compare button goes after BytesWindowButton, as it does in the guild editor. A test should confirm two things. A modified race should be reported as differing. Picking it should move the stepper to that index and refresh the displayed fields.